The C++ sources are formatted inconsistently. Some tiny one-statement functions take four lines and others take one. Wrapped expressions are aligned under the operand in some places and indented in others. A few lines run well past the width the rest of the code keeps to. This includes the fake llama-server helper used by the tests and the AI helper, local-server, chat-HTML and memory-check code. I want the whole codebase in one mechanical, consistent style so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

The fake server program answers /health and chat-completion requests, fails on a model file that does not start with "GGUF", and prints a "server is listening" line on stderr when ready. Its code follows no single layout. onTerm is a one-line body spread over four lines. The ::write call in writeErr runs past the width used elsewhere. The nested QJsonObject in chatCompletion is indented by hand. The ternary that picks either the echo text or the next queued reply, and the concatenations for the ready line and the GGUF error message, each wrap in their own way. The other sources show the same mix, with continuation "+" and "||" lines aligned under the first operand.

I don't want to fix these by hand one at a time, because that drifts again. I will apply one formatter style to every file and treat its output as the rule. That style puts short function bodies on one line, breaks before binary operators with a fixed continuation indent instead of aligning, and wraps at a column limit of about 100. With that in place, onTerm, timestamp, pidFilePath, programName, threadCount, batchSize, startingServer and the other one-liners collapse. The "+" and "||" continuations in announcesReady, hardwareLine, logLine and boxText move to a plain indent. I prefer break-before with a fixed indent over alignment because aligned continuations re-flow whenever the first line changes, and that is exactly the churn I want to avoid.

The one hard rule is that no token changes, only whitespace and line breaks. I need to watch the string literals most closely. The raw-string JSON error bodies in the request handler cannot be split by the formatter, so the 400 "invalid request" body stays as one long line even after reformatting, just moved onto its own line after the status argument. That is fine: the text the server sends must stay byte-identical, because tests probably match on it. The same goes for the "llama_model_load: error loading model" message and the "main: server is listening on http://127.0.0.1:" prefix. The readiness check in announcesReady looks for "server is listening", so that string must not be touched. Only where the line breaks between concatenated pieces changes.

The ternary that builds content deserves a second look after formatting. Its condition, branches and the takeFirst call order have to stay as they are. The formatter only pulls the condition up onto the declaration line and joins the echo branch onto one line. The chatCompletion initializer also has to keep the same keys and nesting: choices holding one object with index, message and finish_reason, and usage with the three token counts.

The formatting has to cover every file in the project at once, not only this helper. Otherwise the next edit to an untouched file would bring a burst of unrelated reformatting into someone else's review. The AI helper's startServer warning and onProcessOutput decoder join, the LocalServer helpers, the ChatHtml builders and the MemoryCheck text all get the same treatment. I will keep the change purely mechanical and not mix in any logic edits, so it can be reviewed by confirming that only whitespace moved.

For verification, the project should build without new warnings, and the existing tests that drive the fake server should pass unchanged. That covers startup readiness, the GGUF failure path, and echo versus queued replies. Running the formatter a second time should change nothing. A check that fails when any file is not in the formatted state would keep the style from slipping later.